Several protocol, page and link tests clear a simulated module's write log and then check what gets written next. Writes only queue, though, so one sent just before the clear can reach the module afterwards and make these tests flaky. Clearing the log should also drop everything already queued, so each check sees only what the step under test writes.

At the moment the tests call m_module->clearWritten() on the SimDevice right after startup or after a command. SimRig notes that writes only queue, and its waitForWrites() waits until the writer has sent them without handling events. A poll or command that is still in the queue when clearWritten() runs lands in the log after the clear. Then checks like "nothing is written within 50 ms" in commandStopsPollingUntilAnAnswer or the poll-rate count in pollsAtAbout80PerSecond can pick it up. stalledWriteBlocksNothing already pairs waitForWrites() with clearWritten() by hand, which shows both the fix and the risk of forgetting it elsewhere.

I want one SimRig helper, forgetWrites(SimDevice&), that waits for the queued writes and then clears the log. Every place that clears for a fresh check goes through it, including ConfigRig and the settings and measurements tests, so the wait can't be left out again. Because waitForWrites() doesn't handle events, no answer is handled between the wait and the clear, so the ordering holds. The tests themselves pin down the behaviour. Silence after a stopped poll, and only the new command's report after the clear.